The tool names the size of a game-state block two ways: kSnapshotSize, defined in a header as an alias of kStateSize, and kStateSize itself. With two names for one number, readers have to check whether they can differ. The alias should go so that every size check, hash and copy uses the one name.

In this file, kWords is computed from kSnapshotSize. This rounds the state size up to whole 8-byte words for comparison, with the tail zero-padded. The search constructor also copies the start snapshot into root_->bytes with kSnapshotSize. Since kSnapshotSize is just kStateSize under another name, nothing behaves wrongly today. The problem is that readers meet two names for one size. Removing the alias from the header breaks every use of it, so this file has to switch to kStateSize along with the hash function and state_size_matches.

I'm renaming the uses rather than keeping the alias as deprecated, because a leftover alias invites new code to use it. The values are identical, so kWords and the root copy come out exactly as before. I'd still grep for any other kSnapshotSize use before dropping the definition. There is nothing new for a test to pin down beyond the build compiling. An existing check that the search's padded word comparison and state_hash agree for equal states should keep passing unchanged.